Loading a scene pack whose objects form one very long parent chain can take a very long time when the chain is linked from its top down, with each object's parent already linked before it. The link-time check that stops an object from becoming its own ancestor walks the whole chain above every new link, so the cost grows with the square of the chain length. Such packs should load quickly whatever order the objects link in. The tree should end up the same as for a chain linked bottom-up, and the pack should still get one error line counting all the objects hung under the root.

Today LinkAndRegister links each pending object under its named parent. Before it does, it walks from that parent up through GetParent until it runs out of parents, looking for the object itself so that no loop is closed. LimitTreeDepth runs afterwards, walks the tree with its own stack, and rehangs under m_pRoot any object deeper than Object::MaxTreeDepth. It counts these in local variables and prints one error line per pack.

The problem is the order of linking. When deeper objects link first, each one finds its parent not yet linked and the walk is short. When the chain links from its top, each new link finds the whole chain above its parent already in place, and the walk covers all of it. With a chain of tens of thousands of links, that quadratic walk dominates the load. The test's existing AddChain names links deepest-first precisely so the walk stays cheap, which shows the case was dodged rather than handled.

My fix is to bound the walk. It stops at m_pRoot, since the root can never be the object being linked. It also stops once it has counted Object::MaxTreeDepth ancestors. By then the object would already lie deeper than the tree may be, and LimitTreeDepth would hang it under the root anyway. So I set pParent to nullptr there, just as the loop case does, and the object goes under the root at link time. Each link then costs at most MaxTreeDepth steps. The alternative of keeping a depth per object would need bookkeeping that breaks down when partial chains link in arbitrary order and join later. The plain cap needs none, and it still catches every loop that lies within that many steps. A would-be loop longer than the cap is never closed either, since the object is cut off from that parent. It is reported as a deep move rather than as a loop, which I accept.

The catch is the log. Objects cut off during linking never reach LimitTreeDepth's count, so the single line per pack would undercount them. It would also name the wrong first object. I add a small DeepMoves struct to the class, holding a count and the first name. LinkAndRegister and LimitTreeDepth both fill it, and Load creates it and passes it to both. LimitTreeDepth prints the combined count and first name in the same message text as before. The header comment on LimitTreeDepth needs to say that its line also covers objects hung there during linking.

Edge cases need checking. A chain fragment not yet attached to the root still counts its links toward the cap, so the depth is measured from the fragment's top. That is a lower bound, and it only cuts earlier where the final depth would be at least as large. Objects whose parent is missing still end the walk at null, as before. An object cut off at link time restarts the count for the links below it, so the spacing of moves should match what LimitTreeDepth produces for a bottom-up chain.

The test should add a chain linked from its top, by letting AddChain number names either way. It expects the same count of moved objects as the bottom-up case. The named first object is the one at depth MaxTreeDepth + 1, and every link should stay registered with none deeper than MaxTreeDepth. Shared helpers build the expected line and the check, so both chain cases stay in step.